When a scenario varies a chemical column as a factor, every chemical it names gets its value scaled, including chemicals whose column holds no real value in VORN.IN. Multiplying a missing-value marker produces a meaningless number that then flows into the run as if it were data. A factor should only scale values that are actually present: a missing value should stay missing, exactly as it was read, while the other chemicals are still scaled. Units and non-factor (replacement) varies should keep their current behaviour.

Today plan_from_scenario turns each ResolvedVary into a PlanParameter, records whether it is a factor, and at the end only marks which parameters the copula correlates. Every chemical index the vary resolves to stays in p.chemicals, so the sampler later multiplies whatever sits in that chemical's column, whether or not it is a real value. The plan has no notion of "this value is missing", so it cannot skip one. The lookups that map a field name to a member pointer, unit_member and chemical_member, also live privately in this file, which keeps other code, such as a domain check, from using them.

I will move those two lookups and the as_real helper into vary_target so they can be shared, and pull in input_domains for a predicate that says whether a factor applies to a given value of a given field. Each PlanParameter also needs to carry its field name so the filter knows which domain to check. After the correlation flag is set, I drop from p.chemicals any chemical whose value, read through p.chemical_field, the factor should not touch. The filter runs only for factor parameters aimed at chemicals; a replacement vary writes a fresh value, so a missing one can rightly be filled, and unit inputs are outside this concern.

Rather than always filtering, I add a ChemicalValues argument and filter only when it is ChemicalValues::read. The predicate judges a value by how it appears in the file, so the check is only sound when the caller hands over the chemicals as read; a caller holding other values should not be filtered on them. The set-up path in the MC run passes ChemicalValues::read, and any other caller of plan_from_scenario has to be updated for the new argument. Filtering after the correlation flags is fine because those depend on p.stream, not on which chemicals remain. One edge case needs a look: if every chemical a vary names is missing, p.chemicals ends up empty, and the sampler and the samples table must cope with a parameter that touches nothing. That is probably where the new domain notes come in, warning the user instead of failing.

A test should build a scenario with a factor over a chemical column where one chemical has a missing value and another a real one, and check that the plan lists only the real one while a replacement vary on the same column still lists both. It should also confirm that unit factors are not filtered.